The batch tool can download tracks and flight lists and upload CTRs, but it cannot send pilot data to an instrument. Users want to push pilot details through a batch run, using operation 5, the instrument's settings command with its pilot data. Typed names should reach the device intact, including non-ASCII ones.

The transfer request struct can only describe a track download, a flight list or a CTR upload. Its only payload for an upload is the type-erased ctrList. Pilot data is a short set of text fields, so I want a new kind for operation 5 and a plain std::vector<std::string> pilotData on the request, which means including <vector>. I could have pushed the fields through the std::any the way ctrList goes, but a concrete vector is simpler to fill and to read. BatchRun also needs a start step for this upload, next to StartCtrUpload.

These fields are user-typed text that ends up inside sentences. So SentenceText must keep cutting at the limit and blanking delimiters and line breaks. But it currently cuts at a byte count, which can split a UTF-8 character. It should count characters and never stop inside one. Tests should check that the cut lands on a character boundary with multibyte names, that delimiters still become blanks, and that the new request carries the pilot data through.